Several test files each redefine the same acknowledgement frame as a hex string, and some also hand-build parameter rows or checksummed replies. Their includes also follow the old source layout. The tests should share one definition of these frames and a common test entry point, and compile against the reorganised layout.

The exchange test spells out its accept frame as Bytes("AA 55 00 04 00 F0 00 F4"). The param-write, device-command, reply-bounds, write-interrupted and fast-completion tests each carry their own copy of the same frame. It also includes DtuError and DtuSession from app/ and pulls in support/Hexes.h. The project is moving to core/, session/ and ops/ directories, so these includes have to follow. Keeping a literal frame in every file means a protocol or checksum change would have to be made many times over. Each copy could also drift from the others.

I'll point kAccept at the shared TestFrames::kAck from support/Frames.h and keep the local name, so the test bodies stay unchanged. I'll also replace QTEST_GUILESS_MAIN with a shared DTU_TEST_GUILESS macro, so every test starts the same way. This test builds no parameter rows, so it needs no row helper. The sibling tests need the same include moves, and the shared ack must be byte-identical to the old literal so the verdict assertions still hold.